The socket fuzz target checks what a data or settings message does to the document. It never checks how much memory the reader takes while it reads. A short message whose headers claim huge counts could make the reader reserve gigabytes, and the fuzzer would not notice. The target should fail when a reader's peak allocation goes beyond what the bytes sent justify. That means a small multiple of the bytes, plus a small per-header allowance, plus a fixed margin. The check applies only in builds where allocations can be counted.

Right now Exchange starts a client thread that writes the fuzz bytes to the server socket, accepts the connection and calls the reader on the socket. It only checks the result. Whatever the reader allocates goes unmeasured. The reader is changing so that a block goes into a buffer that starts at 64 KiB and doubles as bytes arrive, so reserving memory follows what a message carries. This harness should hold it to that for every input the fuzzer finds, beyond the handful of hostile cases in the unit test.

I wrap the reader call in alloc_watch::Watch and keep its peak. The result has to be declared first, default-built with decltype(reader(sock)), and assigned inside the lambda. The bound is 2 * sent, because the old and the grown buffer are both live during the copy. I add 1 KiB for every 48 bytes sent, since a header that arrives makes the document record a figure with its header and settings. I take 48 as the smallest header. Then 1 MiB on top for the first buffer and incidental allocations. I call alloc_watch::Available() before the client thread starts and only assert when it is true. That way builds without allocator hooks still run, and I am probably safer not querying the hooks while a second thread is running. The client thread still allocates during the watch, which is one more reason the fixed margin is generous.

The file's header comment should state the new property. I will also check that Watch counts only the calling thread. If it counts the client thread too, the 1 MiB margin has to cover that.